The header comment of the fuzz harness that explains its four setup bytes is hard to read. Its column-aligned layout has a bit list for byte 0 that runs on through commas. The meaning of bits 4 and 5 is hard to tell apart, and there are stray blank comment lines. Rewrite it so a reader can decode an input quickly without changing what it says.

The harness comment now puts each setup byte on its own aligned line ("byte 0  bit 0: ..."). Each bit is given in "bit N: meaning" form, separated by semicolons, but the byte 0 list runs bit 4 into bit 5 with a comma ("a nested event loop delivers the next bytes, bit 5: fires the timers"). That reads as if bit 5 were part of bit 4's description. Empty "//" lines also frame the block for no clear reason. I want a denser layout that keeps every fact: bit 0 for server versus client, bits 1-2 for the four table states, bit 3 for timers firing between reads, bits 4 and 5 for the nested loop delivering bytes or firing timers, bit 6 for Yes to another hand, bit 7 for a shuffled deck. Byte 1 is the arrival chunk size less one. Byte 2 is the per-read cap, where 0 means no limit. Byte 3 holds the timer rounds less one, the click flag with its extra stream byte, and the seed in bits 3-7.

I reword rather than restructure the parsing because only the comment is confusing. I pair bits 4 and 5 explicitly ("bits 4 and 5 a nested event loop delivers the next bytes, fires the timers"). I join bytes 1 and 2 on one entry and use "byte N:" labels with hanging indents. The FLINTHAND_SEED_DIR note stays as it is. No code or test changes are involved. I will reread the bit numbers against the decoding code so the comment still matches it.